The `info` command prints a plan's saved view, its layers and every element, but it does not say how much of the plan's coordinate space those elements cover. Scripts and people checking a plan have to work that out themselves, and their answer may not match what the program uses when it frames a plan. I want `info` to also report an `extent` object, placed last, giving the minX, minY, maxX and maxY that the visible elements reach, measured the way the program measures a plan. The element list must still show every element exactly as it was read.

Today `RunInfoCommand` reads the plan, calls `PlanToJson(plan, path)` and writes the result to stdout. The JSON holds the path, the view, the layers and an element array, and nothing more. The drawing code probably already has a plan-extent measurement, `ComputePlanExtent` with its result read back through `PlanExtent()`. I want to reuse that rather than write a second bounding-box routine inside the JSON code, so the number `info` prints is the one the program itself uses. That measurement honours layer visibility, works at the reference zoom, and drops elements whose points reach past the coordinate range. I'll give `PlanToJson` an `ExtentBox` parameter and have it write the four integers after the elements. That keeps the JSON writer a plain formatter and leaves the measuring with the command.

The catch is that measuring retires elements that go out of range, while `info` promises the elements as read. So I'll measure a copy: a fresh `TRecs` filled with each element's record, with the layers copied over because visibility depends on them. Then I run `ComputePlanExtent` on the copy and print the untouched original. The help text needs a line about the new extent.

The edge cases should be reported exactly as the measurement leaves them, not tidied up. An empty plan gives minimums of 2147483647 and maximums of 0. A plan that lies wholly left of and above the origin still comes out with maxX and maxY of 0. The test should cover these cases:

- ordinary lines giving a mixed box
- the negative-only case
- the empty case
- a polygon with one point pushed past the range, which must be left out of the box but still appear in the element list with its task

It should also check that `extent` is the last key in the output.